After switching the app's language, some label lists stay in the old language. The unit list, the role names and the expense categories are translated once, on first use, and cached. Any list read later keeps whatever language was active at that moment. Stored words have the same problem. An expense category or a stock adjustment reason the system supplied is shown exactly as it was saved, so a record made in English still reads English after switching to Arabic, and the reverse.

Every list, and every built-in word read back from storage, should follow the current language. Words a person typed should stay exactly as typed.

Right now `kUnits`, `kRoleNames` and `kExpenseCategories` each return a reference to a function-local static. That static is built with `tr()` the first time the function runs. Whatever language is active then is frozen in for the rest of the process. `kAdjustReasons` behaves differently: it already builds a fresh list on every call. The old test states the split openly. It reads the lists in English, switches to Arabic, checks they are still English, and checks that `kUnits()` returns the same address. I want that expectation reversed, so that a read after a language switch speaks the new language.

The simplest fix is to drop the statics and return by value. `kUnits()` and `kRoleNames()` return a `LabelMap`, and `kExpenseCategories()` returns a `QStringList`, all built on each call. Callers that held a `const&` bind to a temporary, which is still fine. Any caller that compared addresses or kept a reference beyond the call probably needs a look. These lists are tiny, so rebuilding them costs nothing.

To make that work, I'll keep the Arabic source words apart from their translations. That means adding a static source list for expense categories and one for adjustment reasons. Both `kExpenseCategories` and `kAdjustReasons` then just run `tr()` over their sources. Units already work this way through `unitSources()`.

The harder part is stored words. An expense row or a stock move stores the category or reason text as it was displayed when the record was made, so it may be Arabic or English. I'll add a lookup that walks the source list. A stored value counts as built-in if it equals the Arabic source or the source's English text from `i18n::TextTable::instance().english(source)`, and in that case it gets re-translated through `tr(source)`. Anything else is something a person typed, and it comes back unchanged. The lookup must also cope with `english()` returning null for a word that has no entry. I'll expose this as `expenseCategoryName` and `adjustReasonName`.

While I'm here I'll add `qtyWithUnit`. It formats the quantity and matches the unit against either the key or the label in `unitSources()`. It translates through a `trf` template that puts the figure before the label. An unknown unit falls back to the figure followed by a space.

Callers have to switch over. `stockMoveLine` should name `move.reason` through `adjustReasonName`. The stock screen's local `unitLabel` wrapper around `core::unitName` goes away, and the balance level should probably use `qtyWithUnit`. The report's expenses card should pass `expenseCategoryName` to `rowsOf`. The category card needs the same treatment for the built-in "uncategorised" word, which is really a sibling of this lookup.

For tests, I'll read all three lists in Arabic, then English, then Arabic again. Each read should match the language active at that moment, and the keys should stay stable throughout. Arabic expense categories should map position by position to their English counterparts. A second test should check that a built-in word stored in either language is named in the current one, and that an arbitrary typed word passes through untouched.